The same sharing mask (read, write and delete sharing together) is defined privately in more than one source file. Each copy can drift from the others. The mask should have a single definition next to the other NT file-opening vocabulary, and every opener should use that one.

This file keeps its own anonymous-namespace `kShareAll` as a ULONG and passes it to `nt::open_relative` in `open_named`. Another source file keeps an identical private copy typed as DWORD and uses it for its `CreateFileW` calls. The two copies mean the same thing: an open that keeps nobody else out. Nothing ties them together, so a change to one would silently leave the other behind. The natural home for the mask is the `nt` header that already holds `Disposition` and `Kind`. I'll add an inline constexpr `nt::kShareAll` there, with a short comment.

Here I drop the local constant and refer to `nt::kShareAll` in `open_named`. The other file does the same for its create and open calls. A ULONG definition should work for the `CreateFileW` callers too, since DWORD is also a 32-bit unsigned type on Windows, but that is worth confirming against the Windows headers. Sharing behaviour stays the same, so no new test is needed for this part. Existing tests that open files should keep passing.